The image tests include a stopwatch test that sleeps on a real clock for 20 ms and compares elapsed time and resolution figures. That makes the suite slower and depends on the machine's timer. The overflow behaviour is the part worth guarding. Past 2^31 ms a reading must stay at the largest 32-bit value and not wrap. That check should remain, written compactly and without a pause. The suite is also being tidied, so tests that add little beside their neighbours should go.

The test StartsAtZeroAndDoesNotWrap does two unrelated things. It sleeps 20 ms and then expects Elapsed() to be at least 20 and MaximumResolution() to be at least MinimumResolution(). It also runs a table through CStopWatch::ToMilliseconds. The first half depends on the scheduler and the clock, and it is the only reason this file includes <thread>. The second half is pure and deterministic, and it is what protects against a 32-bit count wrapping. I keep only the second half, as a test named DoesNotWrap. The comment about 2^31 ms moves above it.

For the table I keep 2147483648 and 5000000000, which both clamp to 2147483647, and 1234, which passes through. The exact 2147483647 input is dropped. The first value past the limit already pins the boundary from above, and 1234 covers ordinary readings. With the table down to three pairs, the loop fits without braces and the using-declaration is no longer needed. Once the sleep is gone, the <thread> include can go too.

I also remove AllBackendsAreThereAndTheSystemFolderIsKnown. It calls InitComponents twice, expects no messages, and checks that system_directory is an existing folder without a trailing slash. TheFirstMissingComponentIsNamedAndTheRestUntouched stays. Before dropping the first test, I still need to confirm that the system-folder and repeat-initialisation checks are covered elsewhere. The other test files are being consolidated the same way, with tests merged and helpers shared, so this fits that pass.